The test helper that runs the built tavio program can only start it and block until it exits. That rules out end-to-end tests in which a first instance stays running while the test does something else, such as launching a second instance that should hand its documents to the first. Tests also cannot choose the folder the program starts in, so relative document paths cannot be checked. And when a signal ends the program, the result reports only that it was not a normal exit, not which signal it was. All three are needed to test single-instance behaviour as a user would see it.

Today `run_tavio` does everything in one call. It builds the environment from the caller's additions and removals, forks, points the child's standard output and standard error at files in the scratch folder (or standard output at a descriptor the caller passes), execs the program, and then at once calls `waitpid` and reads both files back into a `ProgramRun`. The only outcome it records is `code`, which is -1 whenever the program did not exit normally. The test cannot do anything between start and end, and it cannot choose where the program runs.

What I need is for the child's pid to outlive the call. I will split the function at the fork. A start step returns a small record holding the pid and the two capture paths. A finish step takes that record, waits, decodes the status and reads the files. `run_tavio` keeps its present signature and just chains the two, so existing callers don't change. Another way would be a flag on `run_tavio` that skips the wait, but it would then need to return a half-filled `ProgramRun` plus a pid somewhere, which muddles the type. Two explicit steps make the "still running" state visible to the caller.

The record has to remember whether standard output went to a descriptor, because the finish step no longer sees `stdout_fd`. I'll leave `out_file` empty in that case and have finish return an empty `out` when it sees that, matching what happens now. Standard error always goes to the scratch file.

For the working folder I add a `cwd` parameter to the start step only; empty means inherit this process's folder. The `chdir` happens in the child after the `dup2` calls and before `execve`. If it fails, the child calls `_exit(126)` so the test can tell it apart from an exec failure, which stays at 127. I'm not adding `cwd` to `run_tavio`; a test that needs it can call start and finish directly. Whether the program path resolves correctly after `chdir` depends on how `program` is built from `tavio_executable()`. I expect it is absolute, since it comes from the build folder, but I should check that.

On signals, `code` stays -1 as before. I add a `signal` field that is filled from `WTERMSIG` when `WIFSIGNALED`, and is 0 otherwise. That lets a test stop a background instance and confirm it died from the signal it was sent rather than from a crash, which is the point of running it alongside. One thing to watch: every start writes to `scratch/out` and `scratch/err`, so two programs running at once in the same scratch folder would overwrite each other's output. Tests that start two instances must give each its own scratch folder. A started program that is never finished also stays a zombie until the test process ends, so callers should always finish what they start.

For tests, the existing users of `run_tavio` should behave as before. The new paths deserve a direct test: start a first instance, run a second from a chosen folder with a relative document path, then stop the first and finish it. That test should check that the second one exits cleanly, that the first reports the expected `signal` with `code` at -1, and that captured standard error is still read back after the wait.